Loading a saved game under way treats the groups and corpses already in the current player's sight as new sightings. It raises the sighting stop, notifies the player and allies, and queues their conversations again. So the loaded game differs from the saved one, and saving it again gives a different file. A load should reproduce the saved state exactly.

Today the end of TScenario::Load runs UpdateOccupancy and then UpdateFogOf(CurrentPlayerIndex). That goes through UpdateFog, which probably treats every group or corpse that comes into view as a fresh sighting, with a stop, notifications and pending conversations. For a new game that is right. For a game under way the objects were sighted before the save, so the load must not fire those effects again. I'll write the sighted groups and seen corpses into the save-state block as ascending ID lists and read them back. In the under-way case Load calls a new RestoreFog instead. It recomputes the fog of the current player and of its allied players with Recompute(false), meaning no sighting effects, and then has the current player put back its sightings from the saved lists.

If there is no current player, RestoreFog simply returns. The new-game path stays as before. Tests should check both paths. On a load of a game under way there should be no stop, no notices, no queued conversation, and saving again should give identical bytes. On a new game's load there should be one stop, one notice per unit and one pending conversation. A replay test should also cover loading and saving again across the missions, checking the hash and the file.